The host layer can't cheaply tell whether a file has changed since it was last read. A register may be rewritten by someone else, or reached through a symbolic link. We want a way to get a file's size and last-write time, and to get nothing for folders, missing paths or an empty path.

Today the host services offer FileTimesOf, which returns a FileTimes struct, and ReadFileBytes. Neither gives a single comparable "has this file changed" value. I'm adding FileStampOf, which returns an optional size plus modified time. It goes on every host: PosixHost, Win32Host, ComposedHost routing to files_, RecordingHost, the FileHost default returning nullopt, and the slow-share test host, so the interface stays complete. On POSIX I use stat rather than lstat. A register that is a symlink to a file elsewhere should report its target's stamp, and non-regular results give nullopt. Win32 attribute data describes the link itself, so reparse points yield nullopt there.

This POSIX test should pin down that a link and its target give equal stamps. It also checks the target's size, which is 5 for "12345". The shared host test covers the rest: a set modified time round-trips, a rewrite changes the size and time, and a folder, a missing name or an empty path each give nullopt.